The result view has no way to ask for the system's font and colour choosers. Commands that let the user pick the font of the view's text, for example the logo or labels, together with its colour, or pick a colour on its own, have nothing to call through the view's host interface. The wx view and the console renderer each supply that host. The host should offer both choosers. Hosts that have no chooser should behave as if the user cancelled. Tests need to be able to script the user's answers and check what each chooser was opened with.

Today ViewHost only answers for the client rectangle, the vertical pixels per inch, an immediate repaint and an invalidation of the section curve window. RecordingViewHost answers those from fields the test sets and counts the repaints and curve invalidations. View code that wants the user to pick a font and its text colour, or a colour alone, has no host call for it. The view now draws a logo with DefaultFont and TextColor, so the commands that set those probably need this first.

I'll add two virtuals, ChooseFont and ChooseColor. Each takes its value by reference and returns true when the user chose something, with the result written into the reference, and false on Cancel, leaving the value untouched. The font chooser includes effects, which means the colour comes back with the font. So I'll bundle LogFont and ColorRef into a small FontChoice struct instead of adding a second out-parameter. The virtuals get default bodies that return false rather than being pure. That way the console renderer and any other host without a dialog compile unchanged and behave as Cancel. Only the wx view has to override them. That still needs a look on the wx side, and the header comment should name the choosers among the things the host provides.

For tests, RecordingViewHost records every value a chooser was opened on in fontRequests and colorRequests. It pops scripted answers from deques of optionals. An empty optional means Cancel, and so does an empty queue, which keeps tests that script nothing from blocking or inventing a value. One private template helper, Answer, serves both choosers, which needs <deque> and <optional>; the request lists need <vector>.

Tests should pin down several things. A chooser with no scripted answers returns false and leaves the value exactly as it was. A scripted nullopt cancels in the same way and is consumed from the queue. A scripted value is written back and returns true. Answers are taken in order, and each request is recorded with the value the chooser was opened on, not the answer. At the view level, a cancelled font choice should leave DefaultFont and TextColor unchanged.